When "Play" on the recorder fails to start the live capture, the live-input code shows the error message itself and puts the settings back in the same step. The menu command layer should decide how to report the failure. The tape-input code should not pop up dialogs. That way "Play" can be driven and tested like the other recorder commands. A failed start must still leave nothing half switched. There is also no way to put the live input back to its start-up state.

Today StartLiveInput records speed, trap, sound mode and tape source, switches everything over, and opens and starts the capture. On failure it calls host::MessageBox with "Errore: DirectSoundCaptureCreate", "Errore: CreateCaptureBuffer" or "Errore: Start", then restores everything through a local UndoStart and returns false. The message text and the undo are stuck inside the tape code. The menu can only see a bool. I want StartLiveInput to return which step failed: Running, DeviceFailed, BufferFailed or StartFailed. The switch stays in place until a separate UndoLiveInputStart runs, because the undo has to come after the message. Since the undo is now a separate call, the saved "before" state becomes file-level state instead of a local. I also add ResetLiveInput, which releases a running capture, empties the block copy and puts the reader back at block 0, so tests and start-up get a clean state.

DispatchCommand then calls a recorder-command wrapper, probably PlayRecorder, which maps each failure to its message, calls the undo, and returns whether to resume. When the live input is already active, it should return Running and change nothing. Source changes go through SelectTapeSource with the typed TapeSource rather than raw integers. The tests should pin down that a failed Play shows one message, keeps the emulation stopped, and restores the trap, line ticks, audio mode and TapeSignal source. They should also check that a later Stop has nothing to release.